The benchmark's poll and spawn modes run their cases in a rotating order each round. Rotation only shifts where the cycle starts, so every case is always preceded by the same neighbour (apart from the first case of a round). Each measurement then inherits whatever that one neighbour left in the caches, which biases the timings in a fixed way that averaging over rounds does not remove. I want each round to use a fresh order, so that which case runs before which varies across rounds. The order should also be reproducible from run to run, so results stay comparable. The usage text should describe the new behaviour.

Today both Poll and Spawn pick the case at position k of round r as index (k + r) modulo the number of cases. That gives a cyclic rotation: the sequence is the same cycle started at a different point. So case i is followed by case i+1 in every round, except when i+1 is where the round starts. Whatever state one case leaves behind (page cache, allocator, dentry cache, the process table for spawned commands) is therefore almost always seen by the same successor, and the bias it causes is systematic rather than random noise.

My fix is to shuffle the order independently each round. The simplest reusable form is a small RoundOrder class. It holds an index vector filled with std::iota, keeps an std::mt19937 with a fixed seed, and on each call to Next reshuffles the vector in place and returns it. I want the fixed seed because the same invocation should produce the same sequence of orders, which keeps comparisons between runs of the benchmark fair. I considered other deterministic schemes, such as stepping by a stride coprime to the count. They still produce structured neighbour patterns and get awkward for small counts, so a shuffle is the straightforward choice. Next returns a reference to the member vector. The range-for in each loop binds to it before the body runs, and nothing calls Next again inside the loop, so that is fine.

The warm-up pass before the rounds stays in declaration order. So does the cold option in Spawn, which only decides whether that warm-up pass happens; neither affects the timed rounds. Edge cases: with one case the shuffle is a no-op. With zero cases, iota and shuffle on an empty vector are harmless and the inner loop does nothing. I need the numeric and random headers. The usage comment for spawn currently says "rotating order" and should now say a new order each round. The label printed with each timing is unchanged, so anything parsing the output by label keeps working. Anything that relied on position within a round would probably need a look.

A test should check three things. Every round contains each case exactly once. Two invocations with the same arguments produce the same sequence of labels. Across enough rounds, a given case is preceded by more than one distinct neighbour.